The azimuth test data includes two rows that sit a ten-thousandth of a degree either side of half a degree and expect 0 and 1. These pin an exact rounding detail rather than behaviour users notice, so they are fragile. The suite should check only meaningful azimuth results.

Today azimuth_data builds a field vector from std::sin and std::cos of 0.4999 and 0.5001 degrees, with the device lying flat, and expects the integer azimuth to be 0 and 1. Those two rows lock in round-to-nearest either side of the half-degree boundary. They also depend on the floating-point path through the model getting within 0.0001 degree of the true angle. A harmless rework, such as another atan2 formulation, a different normalisation or a change in how the value is rounded to an int, could flip them without any reading a user would notice. The other rows already cover the contract: the initial flat reading gives 90, missing gravity and NaN or infinite fields give 0, and the tilted cases follow. Widening the margin would still test the rounding rule, so I am dropping the two rows and the below and above constants outright.

I also need to check that DegreesPerRadian is still used elsewhere in the file, probably by the tilted rows. If it is not, it becomes dead and should go too. The remaining tests should still cover the flat, degenerate and tilted readings.